The position entry and the demo scene buttons show their messages through a callback that the owner has to remember to assign after construction. If it is never assigned, an invalid position, a latitude/longitude readout or a demo scene's message disappears without any sign. The status lamps have the same problem with their dark-panel query. These dependencies should be required when the objects are built, so that the messages always reach the user and the panel colours always follow the look.

Today TPositionEntry has a public ShowMessage std::function that TChartParts sets to a lambda forwarding to window_.messages.Show. btnAcceptPosClick and Lat_1MouseDown only call it if it is set. Otherwise the "invalid position" text and the decimal-degrees readout are dropped silently. TDemoScenes does the same for scene.Message. TStatusLamps has the same pattern with PanelDark, and ColourCheckBoxes falls back to light colours when it is unset. UnsetHooks exists partly to catch these cases at runtime. The real cause is that a hard dependency is modelled as an optional hook. So I pass a const TUserMessages& into the TPositionEntry and TDemoScenes constructors, and a const TTerrainLook& into TStatusLamps, and store each as a reference member. I keep the other hooks (Hooks.*, Ask, Sleep) as they are, because they really are replaceable seams or are already defaulted in the constructor.

The call sites change slightly. InvalidPositionMessage and scene.Message are wrapped in QString for Show. The std::string readout is passed to Show directly, which probably means TUserMessages has a std::string overload, and I still need to check that. Headers get forward declarations, and the <functional> includes go where nothing else needs them. Their entries in UnsetHooks go away. The references outlive their users because window_.messages and Look are built first. Tests should construct these objects with a fake message sink and check that an out-of-range position and a demo click each produce exactly one Show with the expected text. They should also check that ColourCheckBoxes follows the look's PanelDark.